A statement that fails inside a batch is reported with different wording from the same statement sent alone: the batch wraps the server's words in the driver's own prefix. The batch also keeps its own list of error codes for a lost connection, separate from the connection's. Both paths should judge a lost connection the same way and report failures identically.

Today QueryBatch has a private isConnectionLost that compares the native code with 2006 and 2013. Connection already has its ServerGoneAway and LostDuringQuery codes, so the same rule lives in two places. For a failed statement the batch builds its message from a fresh QSqlError carrying "QMYSQL: Unable to execute query". Connection reports through driverText instead, so the two messages differ. I will make both the lost-connection check and the error wording static members of Connection, and have the batch call them. The wording gives the server's text, or "label failed" when the server gave none. The batch keeps its own "the server returned no result" message for the case where there is no error at all.

While I am in the header, I want to simplify the idle-write check. serverEnd returns Open, Closed or Unknown from a poll of the socket, and exec handles Unknown with a probe written inline. I will fold the socket poll and a "do 0" probe into one sessionEnded. It returns true for a lost-connection code and throws DatabaseError for any other failure. It stops being const because it runs a query. With that, exec needs only a single else-if. reconnect probably has no callers left, and that needs a check before I drop it. reopenFor should no longer need to close the handle, provided open() really does leave the connection closed when it fails.

Tests should pin down three things. A batch failure should read exactly like the same statement's failure when sent alone. A write on a session the server ended should be reopened and sent, not reported as "may or may not have been saved". A probe that fails for some other reason should surface its error.